The benchmark's timings for opening a manual are skewed. Each measurement begins right after the previous run has written the manual, so the open treats that just-written file as possibly changed and reads it again. The numbers should instead show opens on files that have settled, as a game's files have by the time a slot is opened.

Right now `measure` does `fs::current_path(folder)` and builds the `velk::ui::MainWindow` with `AnsweringDialogs` immediately. The previous run stored the manual only a moment before. An open reads a manual changed within the last tenth of a second again, because its stamp cannot yet tell another write from none. So the first opens in each measurement probably pay for an extra read that a user opening a saved slot never pays. The figures then describe a freshly written file, not the common case.

The simplest fix is to wait out that window before measuring. I sleep 200 milliseconds, twice the tenth of a second, which leaves margin for coarse timestamps, and I need `<chrono>` and `<thread>` for it. I don't want to loosen the re-read rule in the open path itself, because that rule protects real users. Whatever runs inside `measure` still needs a look, to check that nothing there writes the manual again before the timed opens.